The options panel always presents thumbnail size as a percentage slider. Photo-library users can now choose, from the Options menu, to size thumbnails by a long edge in pixels or to fit them in a pixel box. When such a mode is active, the panel should not offer a percent slider that no longer applies, and it should not show a misleading "%" figure. The panel should state the active pixel mode, point the user to where it is set, and return to normal when percent mode is chosen again.

Today the size label's valueChanged handler writes PercentText(value), and nothing in the panel knows about the library size options. I want a single entry point, ShowSizeMode(LibraryOptions), that RestoreStoredOptions calls at start-up and that the Options menu calls after each change. It stores the options so the slider handler can use SizeModeLabel(size_options_, value) instead of PercentText. Otherwise a keyboard change on the slider would overwrite "800 px long edge" with a percent. In a pixel mode the slider is disabled and the label gets a tooltip that points to Options > Thumbnail size. At start-up, the stored options come from ReadLibraryOptions. An unreadable value there falls back to its default rather than tripping the step trap, because these options lie outside the specified steps.

The label's designed width suits "100%", not "fits 1920 × 1080". Rather than changing the layout, I capture the label's and slider's designed geometry on first use. In a pixel mode I shift the label's left edge leftward by the shortfall and take the same amount from the slider's right end. That shift is clamped to at most half the slider's width. In percent mode, with the slider enabled, the extra width is zero, so both widgets return exactly to their designed places. A test should check the label text in each mode, the slider's enabled state, the tooltip, and that geometry round-trips from box mode back to percent.